Today the connection wizard's "Paradox" choice is a dead end. It only says that Paradox tables cannot be read and points to the text-file route. Users with Paradox data folders should be able to pick a folder and a Paradox version, connect, and choose a table, the same way the "Dbase" page works. The text-file route should stay available for any table that cannot be read.

The Dbase page is a SourcePage built around a folder. It has a read-only "Dizin:" box, "Dizin Seç", which picks a folder and then calls give, a version radio group, "Ver", and the table list. Its captions ("dBASE III", "dBase IV") and the version names written into the connection string ("DBASE III", "DBASE IV") are hard-coded in its constructor. ParadoxPage is a plain QWidget holding an unavailable message and a button that emits textRouteChosen. Now that a Paradox reader is available, the Paradox page needs the same folder workflow with different version labels. Copying the Dbase page would duplicate chooseFolder, give and the layout. Instead I will lift the body into a FolderPage base that takes the page name, the captions and the version names. Dbase and Paradox then become thin subclasses. Paradox passes "Paradox 5.x" and "Paradox 7.x" for both lists and appends a hint label and the text-route button to the inherited vertical layout.

ParadoxPage's constructor now needs the WizardConnection, so wherever the wizard builds it must pass one. That construction site needs a look, and so does ParadoxUnavailableMessage, which is replaced by a text-route hint text. The tests should cover two things. First, a good .DB file connects through "Ver" and stores the "Paradox 5.x" string. Second, a corrupt .DB file gives exactly one connect-failed message naming the table and "Paradox", leaves ConString unchanged, and the text-route button still switches to the text page.